The area-capture tests check only the final picture a drag produces. They never check what the user sees while dragging. Nothing confirms that the screen is veiled outside the selection, that the selected rectangle looks different from its surroundings, or that the red size read-out appears near the pointer. This needs coverage for both the normal and the alternate overlay methods, so that a regression in the live drag feedback gets caught, not just a wrong final bitmap. Without a compositor the expected colours differ by method, and the test has to account for that.

The fixture already drives a capture through xdotool and compares the decoded BMP with the expected pattern, so the selection logic is covered. The on-screen overlay during the drag is not. While the mouse button is still down, the only way to see that overlay is to grab the screen from inside the callback that Capture runs. After the grab I release the button with the trailing "mouseup 1" arguments so the capture still finishes and returns a non-empty bitmap.

I plan a small helper, ShownAt, that turns a physical offset from the window corner into a logical global point by dividing by devicePixelRatioF and mapping through fWindow. It grabs a 1×1 area and masks off alpha. I keep the offsets even, so the division by a ratio like 2 stays exact. For the size text I map the pointer position the same way. The text starts 20 pixels left of and 10 below the pointer, so I grab a 60×20 region from there and look for a pure red pixel. Checking for a red pixel is looser than matching glyphs, and that is deliberate, because font rendering varies between setups.

I expect different colours per method. With no compositor the veil's opacity has no effect, so the normal overlay probably shows plain white inside the rectangle and black outside. The alternate method paints a darkened copy of the screen. Each channel is reduced by v*150/255, and a Darkened helper reproduces that integer arithmetic exactly. Inside the selection that darkened colour is inverted. I check one point inside at (100,100) and one outside at (20,20) against PatternAt, masking to 24 bits after the bitwise complement.

The timing needs care. The 0.1-second sleep between mousedown and mousemove, plus Wait(300), gives the overlay time to repaint before I sample. The loop over both methods uses SCOPED_TRACE so a failure names the method. I use EXPECT rather than ASSERT on the bitmap so the colour checks still report if the capture fails.